Two gaps in the line write run. First, if the USB-serial adapter is unplugged partway through a run, the run should stop right away. The meter in progress should fail with a cause that names the port. Meters not yet reached should stay not started, and the saved report should carry the "not finished" file name. Second, before writing, the operator needs a confirmation dialog. It should show how many meters have a password, list the ones that will be skipped, and offer an optional masked password that applies to all meters. It should not allow a run when no meter has a password.

RunLineClock today walks the meter list through a MeterLink. Each meter ends up in a LineMeterResult with an Outcome: Verified, Failed or NotStarted, plus a cause. The run carries a stopCause, reports finished() or not, and names its report through lineRunFileName. An unfinished run already gets the " (не завершена).xls" suffix, and cancellation already exercises that path. What the run probably lacks is a way to tell a dead port from a silent meter. When the adapter disappears, every later byte fails. The run would then likely go on, charge every remaining meter with a timeout, and report them all as Failed. That misleads the operator and wastes time.

My plan is to have the line expose the loss as text. A deviceLostText() on the line interface seems right, because the serial layer is where the OS error surfaces and where the port name is known. The link or run checks it after a failed exchange. If it is non-empty, the current meter is marked Failed with that text as its cause, stopCause is set, and the loop ends. The remaining meters stay NotStarted. I prefer this to counting consecutive timeouts. A heuristic would confuse a run of dead meters with a dead adapter, and it would also delay the stop. I still need to check whether the existing serial line already reports removal through its error signal, and to wire that into the new text.

For the test I need a line that vanishes on cue. ProbeLine already wraps a SimLine, so I subclass it as LosingLine. Once the bus has logged vanishAfter requests, it latches a lost message naming "COM 3". From then on, writeByte and waitForByte fail and deviceLostText returns the message. Meter A takes eight requests: find, three reads, password, write, read back and close. A threshold of 10 therefore lands during B's reads. The test checks that the run is not finished and that stopCause contains "устройство отключено". A must be Verified, B must be Failed with "COM 3" in its cause, and C must be NotStarted. The file name must end with the unfinished suffix. This also confirms that a verified meter before the loss keeps its outcome.

The second part is a LineWriteDialog. It takes the meter list and a description of what is written, such as "дата и время компьютера". The title is "Запись в счетчики линии". It has a password edit in Password echo mode with the accessible name "Пароль для всех". A count label reads "N из M", a label lists the skipped serials, and the run button says "Выполнить". Typing into the shared password must update the count and clear the skipped list live. passwordForAll() returns the entered digits. The test expects non-digits to be dropped ("2222x2222" becomes "22222222"), so the edit probably needs a digits-only filter or validator. I'll check what format the meters accept.

There are edge cases. With an empty shared password, only meters that carry their own password count, so the skipped label lists the rest. When no meter can run, the run button must be disabled rather than allowing an empty run. The accessors passwordEdit, countLabel, skippedLabel, runButton and skipped exist so the test can reach the widgets without searching for them by object name.

Elsewhere, the caller that starts a line run has to show this dialog. It must pass the shared password into the meter list before calling RunLineClock. The test build also has to link the UI sources and include probe_line.h.